The two places where the user picks a file to save, exporting results and saving hotspot information, each handle overwriting and reporting on their own, and they behave differently. Export asks to overwrite even when the chosen name is a folder. Both should behave the same way.

Today `exportResults` and `frmInfo::SaveHotspot_Click` each ask "File exists... would you like to overwrite?", call `writeFileAtomically`, then show a failure or success box. The copies have drifted. The hotspot path skips the question for a folder through its local `FileExists` helper. The export path checks only `exists()`, so it asks about replacing a folder before the write fails anyway. Fixing one copy would leave the other to drift again. So I will put one function next to the save dialog that both callers use. It returns whether the file was saved and the error text, which lets the export report still fill in `done` and `error`.

The edge cases to keep are these. A folder of that name gets no question, and the write reports why it fails. A "No" answer returns not saved with an empty error. The `failed` prefix defaults to empty, so the hotspot path still shows the bare error. The export builds its success text before writing, which is fine because `report.path` is already set. The `FileExists` helper goes away, and the header needs `QByteArray`. Tests should pin down three things: no question for a folder, and the failure box carries the prefix; the "No" outcome; and the success box with its title.